The test fixtures follow no common naming scheme. Some are named for one operation, like AddTableTest or SelectionTest, and some carry a "Test" suffix. The shared helper test::LoggedIn is also vaguely named. Fixtures should be named for the area and behaviour they cover, without the redundant suffix, so that filtered runs and failure reports read consistently across the suite. The helper's name should say what it returns.

In this file the fixture AddTableTest sets up a logged-in session through test::LoggedIn(peer). It records database "SALES" in s->fieldCache and checks how a table fetch fills the lowest free place and how refusals leave the place empty. The name describes a single action, but the tests really exercise how the table code populates the field cache. Sibling fixtures are being renamed the same way: SelectionTest becomes TablesSelection, FieldCacheTest becomes FieldCache and SqlRunTest becomes SqlRun. So this one becomes TablesFieldCache, which groups it with TablesSelection under a "Tables" prefix. The helper is renamed to test::LoggedInSession because it returns a Session, so every caller, including this SetUp, has to switch to the new name.

Renaming the fixture means updating every TEST_F that names it. Here that is FetchesAllFieldsIntoTheLowestFreePlace and RefusalsLeaveThePlaceEmptyAndTheSelectionAsItWas. The test bodies stay as they are, so behaviour does not change. The risks are a leftover reference to the old helper name somewhere in the suite and a fixture-name clash: FieldCache is now a test class name, while the field on Session is spelled fieldCache. I still need to check that nothing else in the same namespace declares a FieldCache type that would collide. No new assertions are needed. The suite must still build and pass under the new names.